ASCII case folding and blank trimming are written over and over in private helpers across modules: the URL filter, the run model, proxy parsing, rule validity, scrap rules and charset detection. Each copy can drift from the others. The project should keep one shared, tested version so every module folds and trims text the same way.

In the URL filter, a private UpperASCII helper turns only the letters a–z into upper case. IsSkippedURL uses it twice: once to check that the address starts with "HTTP", and once to match the file extension against the skipped image, script and stylesheet list. RunModel already exports a FoldASCII with the same meaning. Proxies has its own HostKey, and PageAnalysis has UpperAsciiHead, so the same folding lives in several places. I am moving FoldASCII, SameTextASCII and the blank trimming into one shared core text header. The URL filter will include that header and call FoldASCII instead of its own copy. Behaviour has to stay exactly the same: only a–z fold, and Cyrillic and Latin-1 letters stay as they are.

The other modules switch to the shared header in the same way. The ASCII folding tests currently sit with the run model, so they probably move along with the code. A test should confirm that mixed-case "Http" addresses still pass the prefix check, that ".Png" and ".JPEG" are still skipped, and that a non-ASCII extension is never folded.